Loading a damaged cursor file is not refused reliably. The loader trusts the image count and the image offset in the file's header. A file whose directory runs past the end of the file, or whose image is said to begin inside the directory, still gets parsed. When a file is refused, callers get a null handle with no error code. Such files should be rejected consistently, with ERROR_INVALID_DATA set.

`ParseCursorFile` checks the type, that `count` is non-zero, and that the first entry's `offset` and `bytes` fall inside the file with at least 40 bytes of image. It never checks that the directory of `6 + 16 * count` bytes fits in the file. It also never checks that the image starts after that directory, so an offset of 6 makes the bitmap header overlap the entries. I will compute the end of the directory in `size_t`, so the multiply cannot wrap, and refuse the file when that end is past `d.size()` or when `offset` is below it. Testing against the whole directory, rather than only the first entry, means a huge count such as 65535 is caught as well.

In `LoadCursorFromFileA`, both refusal paths return null silently: the oversized file and a failed parse. Each should call `SetLastError(ERROR_INVALID_DATA)` before returning. The tests should cover an offset inside the directory, checking the error code too. They should also cover a count that makes the directory longer than the file, an image length running past the end, and a header size larger than the image.